Thumbnails of camera photos often show up sideways or upside down, because the camera's stored orientation tag is ignored. The thumbnail's aspect ratio comes out wrong as well. With the auto-rotate option on, thumbnails should appear upright, and their size should be fitted to the upright picture. Turning the option on or off should be treated like the scaling and sharpening settings, so stale thumbnails can be noticed and remade. While reading the orientation, the date taken and camera model should also be picked up for each entry.

Right now ThumbnailMaker::make decodes through m_loader and hands the buffer straight to fromDecoded. thumbnailFromDecoded then applies only the user's manual entry.rotation, and it sizes the target from entry.pictureWidth and pictureHeight. Those are the raw stored dimensions, so an EXIF-rotated photo keeps its sensor orientation and is fitted with swapped width and height. My plan is to learn the photo facts right after a successful decode, while the loader still holds the file's metadata. Then I normalise the decoded buffer to upright before the manual rotation is applied, and I compute the full size from an upright size helper instead of the raw fields. The upright size has to feed into the later rotatedSize, or portrait shots will get landscape boxes. I keep the existing check that both dimensions are positive, so entries with unknown size still fall back to the decoded size.

The orienting step should probably be a no-op when auto-rotate is off or the orientation is 0 or unknown. That needs a look in the helper. fromDecoded records autoRotateUsed next to scaleModeUsed and unsharpUsed so that invalidation can compare it with the current drawing options. The result-copying and PictureSource copy/clear paths also need to carry orientation, dateTaken and cameraModel. Tests should pin down four things: a rotated-tag photo comes out upright with the right aspect, manual rotation still composes on top, toggling the option flips autoRotateUsed, and untagged images are unchanged.